A Client accepts any cpu_threads value today, including negative numbers or absurdly large ones, and only reports it back later. LoadSerializedIndex takes index-record bytes from elsewhere and trusts the name, configuration and key inside them. CreateIndex would reject some of those: an over-long name, a zero key. A crafted record can therefore yield an index whose name Python cannot read or whose list count is huge. The wanted outcome has two parts. A thread count outside 0 to 1024 is refused at construction with a clear message. Serialized records are held to exactly the checks that creating an index applies.

The Client constructor does no checking now. Tests even confirm that -3 is stored and returned by GetCpuThreads. I want a bound, and it should be a fixed maximum of 1024 rather than the machine's core count, because a program written for a larger machine must still construct a client. The rule is to throw std::invalid_argument "cpu_threads must be between 0 and 1024." for anything outside that range. The test should cover -1, 1025 and both int32 extremes, and check that 1024 itself is accepted.

CreateIndex validates the name length, emptiness, the zero key, n_lists and dimension. I am extending it in a fixed order. After the empty-name check comes a UTF-8 check, since Python has to be able to read the name. After dimension 0 come an unknown metric, n_lists above kMaxLists (the list-count map and seeds are sized by it) and an over-large dimension. LoadSerializedIndex currently checks only that all four locations are MEMORY. I'll run the same validation on the parsed record's name and config, and on the key, after that location check. That way both paths give identical messages. The core's deserializer also probably needs its own kMaxLists guard for stored records. Tests should feed the same bad inputs through both entry points and compare messages. The inputs are: a megabyte-long name, invalid bytes, a surrogate, an overlong encoding, a truncated sequence, a zero key, and kMaxLists + 1. The tests should also confirm that a multibyte valid name round-trips.